The editor's entity lists name each component by its type-registry entry and show "!!!" for any component without one. Some component types that the engine or the game store in containers have no entry, so they appear as "!!!" and cannot be identified. Every such type should have an entry, and this should stay true as new containers are added. Where a raw type name has to be shown, it should appear in readable, demangled form (for example "GL::GraphicsComponent"), and text that is not a mangled name should appear unchanged.

Today a component appears correctly in the entity lists only if someone remembered to add its type to the registry when creating its container. Nothing checks this, so gaps show up only as "!!!" in the editor. I will add the missing entries where they belong, but I also want a guard that fails as soon as a container exists without a matching registry entry.

A hand-kept list of types would go stale. I would rather build a plain Core::EntityManager and run every registration path the engine and game have: graphics, data model, physics, text and game containers, plus a TransformSystem, which probably registers containers of its own. Then I walk entities.tables() and check each key against typeRegistry().m_types. TransformSystem wants a shared_ptr, so I wrap the stack-allocated manager with a no-op deleter. This test needs no editor fixture, so it goes in its own namespace block outside PropertyWindowsTest.

When the guard fails, a list of mangled names would be hard to read. I will collect the table's typeName() through a demangling helper and print the whole list, so one run reports every missing type. That helper gets its own small test. Transform and GL::GraphicsComponent should come back as their source names, including the namespace qualifier. A string that is not a mangled name must pass through unchanged, so a failed demangle never loses information.